Converting a grey picture to 24-bit colour is only possible inside the picture-file loading code, where it sits as a private helper. Other imaging code, such as the thumbnail maker, probably needs the same conversion. It should be a shared pixel operation that every caller can use. Callers should not need their own copy or their own format check.

Today the file-input code has a local toBgr24 that takes a Gray8 image and writes each grey byte into all three BGR channels. Its caller checks for Gray8 before calling it and otherwise moves the decoded image through unchanged. I am moving the conversion into the pixel operations next to toGray8, and I am giving it the same contract toGray8 has. A null image or one that is already BGR24 comes back as it is. A Gray8 picture is expanded using memRow for the source and destination rows. If allocation fails, the null result is returned so the caller can still report kNotLoaded.

With that contract, the JPEG 2000 path can call toBgr24 on whatever it decoded without checking the format itself. This assumes the decoder yields only Gray8 or BGR24, which I still want to confirm. The declaration goes in the pixel_ops header and the old helper goes away. Tests should pin down three things. A small grey image comes out with equal B, G and R values per pixel and the right size. A BGR24 input is returned unchanged. A null input stays null.